Formatting across the UI sources is inconsistent. One-line function bodies sit on the same line as the signature. If/else branches are crammed onto one line each. Some call sites run past the line-length limit, while others wrap in odd places, such as continuation lines indented wrongly under `showItem` or a `horizontalAdvance` call broken mid-expression. At least one file uses a different brace style from the rest.

The code should be reformatted to one consistent style throughout, including the navigation bar and controller code. This keeps diffs clean and review readable. The reformatting must not change any behaviour.

The navigation bar and controller code works, but its layout is uneven. `clearItems` puts the if and the else on single lines after the condition. The `titleWidth` calculation in `makeItemView` breaks inside the `horizontalAdvance` call. The continuation parameter of `showItem` in its definition is misaligned with the opening parenthesis. `updateBar` has a `showItem` call that runs long. The `animate` calls in `pushViewController` and `popViewController` pack a duration, a lambda and a completion into one line. `setNavigationBarHidden` repeats the one-line if/else pattern. The other files touched alongside show the same kinds of drift, in the font helpers, the view code, the alert layout and a painter-helper file that puts braces on their own line.

The cause is simply the lack of a single enforced style, not a bug. I want the result to look like what an automatic formatter would produce under one configuration. That means breaking if/else branches onto their own lines and expanding short function bodies onto separate lines. Long argument lists should wrap with the continuation aligned to the open parenthesis. When a lambda is not the last argument, each argument goes on its own line. Hand-tweaking only the worst lines is the alternative, but it would leave the codebase inconsistent and invite the same churn later. A uniform pass costs one noisy change and ends the problem.

Every edit has to be whitespace and line breaks only. Braces stay where they are in meaning, and no statement, token order or expression changes. I need to watch the dangling-else-looking constructs in particular. Splitting `if (borrowed_.contains(*v) && owner_)` onto its own line with `setParent` and `deleteLater` in the branches keeps the same pairing, since each branch is a single statement. The same holds in `setNavigationBarHidden` and `View::updateVisibility`, where the else-if chain must keep its structure. The `animate` calls keep their lambdas capturing by reference, with `finish` still the third argument.

Some things have to change together. The declaration of `showItem` in its header should wrap the same way as the definition. Call sites in other files, such as the records cell's `setFrame` and the alert box's line views, follow the same rules. The painter helpers move their opening braces onto the signature line so the brace style matches the rest of the project. Short inline getters in headers, such as `titleLabel()`, can stay on one line if the formatter config allows single-line functions in class bodies. I should check what the chosen config does there rather than guess.

Tests should show nothing changed. The existing suite should pass untouched. A build with warnings enabled should produce the same output. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences afterwards, so future edits are held to the same style.